The Wine host can only run its built-in option-driven checks. It cannot play a session file against the release plug-in, so sessions only exercise the Linux build. I want to run `zv_wine_host.exe --session FILE [--start-tick T] [--plugin PATH] [--trace FILE]` and have the plug-in under Wine play that session.

The session's settings must actually reach the plug-in. A setting that can't reach it should fail with a clear message naming the step, not be silently ignored.

The session player also has to build on Windows, which it does not today.

Right now `play` builds its `sim::Options` from scratch and copies only `startTick` out of `PlayOptions`. The exe path and disk root come only from `gameFolderWith` when a settings file is given. That helper uses `mkdtemp` on a hard-coded `/tmp` template, which is POSIX and won't compile or behave under the Windows toolchain. A `set` step calls `setSetting`, which changes the settings of whatever module the player lives in. Under Wine the plug-in is a separate module with its own copy, so those calls never reach it. Its settings come from the ini it reads at start-up.

So the fix is to turn the session's settings into that ini before boot. Only the leading `set` steps can do this, because anything after the first other step would need the plug-in to re-read its file. `leadingSettingsFile` walks the steps until the first non-`set` step. It writes each setting as `key=value` with `%.9g` and CRLF endings under a `[Camera]` header, and returns an empty string when there are none. The host writes the file into the real game folder.

In the player I track `pastLeadingSettings` and, under `SIM_STANDIN_HOOK`, reject a later `set` with an explicit message. I set the flag after `playStep` and only for non-`set` verbs, so a run of sets at the top stays legal. Leading sets still call `setSetting`, unless `skipSettings` is on, so the host's own copy (the menu key) agrees.

I could have kept passing individual fields, but the Wine host needs its own exe path and the game folder as disk root. It is simpler to let `PlayOptions` carry a whole `sim::Options` in `boot` and have `play` start from it. `frameUs` still overrides `frameMs`, and a settings file still replaces `diskRoot`. The inline overload taking a `startTick` now writes `options.boot.startTick`. The header needs `sim/sim.h` for that type.

For the scratch folder I switch to `std::filesystem`. The base is `temp_directory_path`, and each name is a `steady_clock` stamp plus an attempt number. I try up to 100 names, treating a false `create_directory` (name taken or error) as "try the next". A failed temp lookup or failed copy still yields an empty string. `cstdlib` goes and `chrono`/`cstdio` come in for the stamp and `snprintf`.

Tests should pin down several things:
- `leadingSettingsFile` gives the header and exact value formatting, and stops at the first non-`set` step, leaving later sets out.
- It returns empty when the first step isn't a `set`.
- Under the hook, a `set` after another step fails at that step's line with the Wine message, while consecutive leading sets pass.
- `gameFolderWith` yields a folder containing `Zentravisor.ini`.

Callers that set `PlayOptions::startTick` probably need updating to `boot.startTick`; that still needs a look.